Opening a table file in the viewer is slower than it needs to be: the loader always reads the whole file once just to learn the columns and their kinds, and only then reads it again to build rows. For a large file the grid stays empty through that whole first pass. I want rows to start appearing right away in the common case, where the first rows already show what each column holds, while still ending with correct kinds when a later row disagrees, such as a numeric code column that turns to text or a JSON key that first appears late.

Today CTableLoader reads every file in two passes. A Scanning pass finds the columns and the kind of each, and its warnings feed the summary. A Loading pass then builds one dynamic object per row and hands them over in batches. The `columns` callback comes after the scan, and the progress Percent weights the scan as a third of the work. So the grid cannot show anything until the whole file has been scanned, even when a few thousand rows would have settled the kinds.

I want the default to be a single Reading pass that takes the kinds from the first rows. When a later row contradicts them, the loader falls back to the old two passes. The catch is that objects already handed over were built with the wrong schema, so the consumer has to learn to drop them. I am adding a `restart` callback that means "drop everything so far", after which `columns` comes again with the corrected shape and schema. The Phase enum gains Reading, which becomes the default phase. The Percent comment has to describe both the single pass and the two-pass case. Warnings now come from whatever the reader repaired, not only from a scan. The other way out, widening the columns in place and converting the stored objects, would mean mutating objects the window thread already shows, so a clean restart is simpler.

Consumers need updating. The table view has to move its objects aside under its lock and post a message so the window thread can remove the rows before new ones go in. A test should pin down the order of events for a CSV whose column stops being numeric after 5000 rows, and for JSON with a late key. The expected order is columns, batch, restart, columns, batch, finished. The final objects must carry the whole-file kinds, for example a number read back as text "3".